On a first start, with no settings file, the windows open in the old 1280x1024 arrangement shrunk or grown by one factor. On most screens that leaves much of the screen empty. On large screens the windows stay small, and the FFT and MFT windows sit on top of the SAS window. On a first start the four windows should tile the whole work area: no overlaps, nothing off screen, a tall and wide SAS window, and each toolbar fully visible where the screen allows. The layout written to the settings file must be accepted as it is at the next start.

Today `WindowLayout::FittedDefaults` takes the built-in arrangement, which was laid out for `ReferenceWorkArea`. It scales every edge by one factor, the smaller of the width and height ratios, clamped so that every window stays within its track limits. It then widens windows to their toolbars and moves them left or up onto the work area.

That keeps the arrangement's shape, and the shape is the problem. In it the FFT and MFT windows lie over the SAS amplitude pane, so they overlap by design. Because the smaller ratio wins, a 2560x1440 screen gets an arrangement only 900 wide. On 3840x2160 the factor is capped and the windows stop at 1280 wide. On anything smaller than the reference they are left at their built-in sizes. The SAS window is where the work happens, but it never gets much of the screen.

I could keep scaling and use a separate factor for each axis. That still leaves the overlap and still follows a layout drawn for one screen. Instead I replace the method with `FirstStart`, which tiles the work area. The SAS window goes bottom left and the FFT and MFT windows are stacked in a right column. The left column takes two thirds of the width, limited by `MaxTrackSize`, and drops toward three fifths when the right column's toolbars need more. If a toolbar is too wide even then, it folds its last buttons, and only the smallest track sizes may push the right column wider. When the work area is no wider than `MaxTrackSize.width`, the WAV window spans the top. On wider screens it heads the left column and the right column runs from the top. The WAV window gets a quarter of the height and the SAS window the rest, each clamped to its track limits, so when the SAS window reaches its largest height the WAV window takes what is left.

Callers have to follow the new name. `StartUp` passes the new layout to `LoadSettingsFile`, and its comment should say the windows tile the screen. The demo settings writer currently hard-codes its window rectangles. It can build them with `FirstStart` over a 1024x720 area offset by its dock and panel margins, which keeps every window within the limits its comment promises. The header comment must describe the tiling rather than the scaling.

For tests, the old table of exact scaled rectangles goes. I replace it with properties checked on six common screens: 1024x768, 1366x768, 1280x1024, 1920x1080 below a 32-pixel panel, 2560x1440 and 3840x2160. Each run uses toolbar widths like the Qt build's, where the FFT window's toolbar is the widest. On each screen the test checks that:
- every window lies inside the work area;
- each window is at least its minimum track width and no larger than `MaxTrackSize`;
- no two windows overlap;
- the windows cover at least 60% of the area;
- the SAS window is at least 40% of the height and at least 60% of the width, unless `MaxTrackSize.width` caps it;
- the written layout equals the opened one and is taken again.

Two exact layouts pin down the branches. On 1920x1080 the WAV window heads the left column. On 1280x1024 it spans the top. The existing missing-settings test also needs its expected SAS rectangle updated to the tiled one.

The edge cases to watch are 1024x768 with a 619-wide FFT toolbar, where the left column has to give way, and the largest screen, where track limits might cap the tiles. There the coverage and SAS-width checks show whether the arithmetic still holds.